The peer program logs a line for every picture it sends. At the default interval that is one line a second, indefinitely, and each line only gives the number of receivers, not which installations received anything. The log becomes noise and the rare connect, register and leave messages are buried in it. I'd like periodic summaries instead, with the period set by the user through a `--summary-s` option, saying how many pictures each installation received and how many registrations were refused. The final "done" line should carry the same breakdown.

Right now `Run` sends a picture whenever `nextSend` comes due and there is at least one registered installation. It then logs "sent picture N (name) to K installations" using the count that `server.SendPicture` returns. So the log grows by one line per picture and never says which slots got it. The fix is for the server to keep a per-slot tally in `SendPicture`, incrementing only for registered slots. A `TakeSummary` call would format that tally and reset it, and would also report how far `RefusedRegistrations` has moved since the last summary. The loop stops logging each send. It gains a second deadline, `nextSummary`, spaced by `options.summarySeconds`, which defaults to 60 and accepts 1 to 86400. The final line adds the remaining tally in parentheses.

I could have counted in `Run` itself, but only the server knows which slots are registered at the moment of sending, so the count belongs there. The wait computation has to use the earlier of `nextSend` and `nextSummary`. Otherwise the summary line can be late by up to the send interval. I advance `nextSummary` with the same max-with-now rule as sends, so a stall doesn't make it fire in a burst. When nothing was sent in a period, the summary should still print "no pictures sent" so the operator can tell the program is alive.

While I'm in the loop I also call `server.Update()` each pass. `PeerServer` overrides it to snapshot the peers and report slots that the link drops for not registering in time. The logged reason says "within 10 s", and I should check that this matches what `PeerLink::Update` actually enforces.

Tests should pin the final line "sent 3 pictures (installation 0: 3 pictures); done" and check that no "sent picture" line appears. With a 1 s summary, one test should see "no pictures sent" before anyone connects, then per-installation counts once two installations are receiving.